When Stop is pressed while the progress window is asking the user how to resolve a file-name clash, the job does not end cleanly. The file being handled should be finished. Then the job should end as stopped, with no summary, and the window should close by itself.

The existing stop test uses kOverwrite. It waits until the window reports Running(), clicks stopButton, and only checks that the window hides and the job is no longer running. It never exercises a stop that arrives during the clash prompt. In that case the worker is probably blocked on askClash, and a stop request can get lost or be treated like an ordinary finish, so a summary still gets built. I need the stop flag to take effect once the clash answer returns. The current file is finished with the chosen answer, then the loop ends, Outcome().stopped is set, and the summary stays empty so the window closes instead of showing it.

To pin this down, the test clears outputExtension, sets operations to kRotate and clashPolicy to kAsk so the first file clashes. It overrides askClash to click Stop and answer Overwrite. It then expects the window to close, stopped to be true, summary to be empty, and exactly one result.